The page scanning engine can only be driven by the command-line tool. It takes the tool's whole option set, including things like verbosity and worker isolation, and it copies every barcode into its own flattened record with names already turned into text. Another program that wants batch scanning must fake command-line options and loses the reader's own barcode data. Annotation is hard-wired in, and page errors carry a message but no kind to branch on. Make the scanner usable as a library: plain scan settings in, the reader's barcodes out, annotation optional and supplied by the caller, and every page error classified.

Today TPictureScanner's constructor takes the tool's TOptions and pulls out the rectangle, a flag saying whether one was given, the annotate folder, the page selection, resolution, the file pixel limit, OneShot, the Isolation setting for the reader and a Verbose count. ScanPicture converts each Vel::TBarcode into a TFoundBarcode through FoundBarcode, which turns modifiers and configs into ANSI names and copies the outline point by point. It then calls WriteAnnotation directly, passing the rectangle only when FRectGiven is set. A failed page gets its text from CurrentFailure(), and a page skipped because of the pixel budget gets only an Error string.

The scanner is tied to the tool in several ways at once, so I want to untangle all of them together. It takes scan settings as one value and keeps a copy of them, and it takes isolation as its own argument, because whether the reader runs in a worker process depends on how the scanner is hosted, not on what is scanned. The Verbose count becomes a plain ZBarLines setting. The rectangle becomes a Vel::TRect, so FReader->Read receives FRect directly and OutsideWarning checks it without copying fields. With no rectangle set, FRect falls back to a default Vel::TRect, which the header comment calls the whole picture. The annotator still needs to know whether a rectangle was given, so it receives the settings, where Rect is still an optional, instead of a pointer that might be null.

Results keep the reader's Vel::TBarcode objects as they are. Turning names into text is a job for output, and the JSON writer in the formats side already works from a Vel::TBarcode, using ModifierNames and IsText. So FoundBarcode, ModifierNames, ConfigNames and Ansi all leave this file, along with the include of Annotation.h. Annotation becomes a callback the caller passes in, which keeps the drawing code out of the library. It runs only when AnnotateFolder is set and a callback was supplied. That means a caller who sets a folder but gives no callback gets no annotation and no warning. I accept that for a library default, but it should be documented.

For errors, FailPage hands the result to SetCurrentFailure, which probably fills in both the message and the kind. The budget-stopped page sets TErrorKind::ekOther next to its existing message. EConfigError moves out of this header into the library's public headers, and MakeReader still turns a Vel::EVelError into EConfigError. The namespace changes to VelBatch.

Other parts have to follow. The worker protocol serializer has to write and read Vel::TBarcode fields, points, optional texts and enums such as the error kind, and its reader should reject trailing bytes rather than ignoring them. The tool has to build the settings from its options and pass in its annotation function. Every TPictureResult user has to switch to the new page result type. Any other callers of the old TFoundBarcode fields still need checking.

Tests should cover these points. OneShot still cuts found to one barcode before it is stored. A page stopped by --max-file-pixels carries ekOther and the same message. A failed page has no barcodes, no warning and no truncation flag. A rectangle starting at or beyond the right or bottom edge still gives the outside warning. The annotator is called only when both a folder and a callback are present, and it can tell whether a rectangle was given. A barcode with binary data and outline points, and a result with an error kind, come back unchanged after the worker serializer's round trip.